The RTF sample tests are hard to read and hard to maintain. Each test repeats the same setup for the samples folder, and the table of per-file exceptions puts files that only need normalising together with files whose LibreOffice reference is actually wrong. When a comparison fails, the message shows only the first line that differs. I want these tests shorter and easier to scan, with the same coverage and the same stale-rule checks, and with failures that show every line that differs. That way, changing a sample or the reader produces a failure someone can act on straight away.

Right now `sampleRules()` builds a static vector of `SampleRule`, and each rule carries its own file name. `ruleFor` searches that vector linearly and falls back to a `None` rule. Most entries are only a normalisation flag with no fixes and no reason, so they bury the few entries that matter: the footnote marks, hidden text and code page cases. Each of the three tests also builds the folder, skips if it is missing, and loads documents with its own `ASSERT_FALSE(loadFile(...))`. Comparison goes through `normalisedLines`, which returns a `QStringList`, and then `firstDifference`. That reports a single "line N: ours | reference" and hides everything after it.

I'll split the table in two. One hash maps a file name to its normalisation. The other holds the real exceptions, keyed by name, each with its fixes as pairs and a reason. The lookup takes the exception if there is one, otherwise a rule built from the normalisation, otherwise `None`. The file name leaves `SampleRule`, and the `Replacement` struct becomes a plain pair destructured in the loop. The tables go inside clang-format off, because the formatter would spread every entry over several lines. The include of `<vector>` gives way to `<QHash>`.

The repeated setup moves into a fixture. It holds the folder and the sorted `*.rtf` list as members, and `SetUp` skips when the folder is absent. A `loaded` helper opens a sample by name. It has to use `EXPECT_FALSE` rather than `ASSERT_FALSE`, because an ASSERT only works in a function returning void. So a load failure no longer stops the test. I accept that: the failure is reported with the file name, and the text comparison that follows also fails visibly. I could keep `readReference` as a helper, but it has a single caller, so I'll open the reference inline and strip the BOM there. If the reference file can't be opened, the loop skips the sample, which matches the old `QFile::exists` check. The `compared >= 50` floor still catches samples that go missing.

For the failure output, `normalisedLines` will join its lines back into one string. I'll compare both sides as `std::string`, because gtest prints a line diff for unequal multi-line `std::string`s. That gives me the full picture `firstDifference` used to cut short. Streaming a `QString` into the stale-rule message depends on an `operator<<` for `QString` in the test helpers, which I still need to check. I'll also drop the stray parentheses around `ListLabels`.

In the writer round-trip test, the inline bold, red background and white colour, and the alternative red colour with underline, become calls to `select`, `markAsError` and `markAsRepeat`. Before relying on them, I need to confirm those helpers set exactly those formats, or the colour-versus-background check stops testing the same marks. The `checked` counter goes away in favour of asserting that the file list has at least 50 entries. The per-character check becomes one `EXPECT_TRUE` covering both "listed as invisible" and "colour differs from background". The reference-free test shrinks to direct calls to `loaded`, and the truncated file's text is still compared as a prefix of the whole file's text.

The tests should keep pinning the same things. Every stale fix must still be reported when its text is no longer in the reference. At least 50 references must be compared and at least 50 samples round-tripped. No marked copy may draw a visible character in its own background colour. The \bin, hex picture, mid-group truncation and memo expectations stay unchanged.